In forced-vibration runs, every time step's linear solve currently starts from the previous step's solution. With stiffness damping and the multigrid solver, each step still takes roughly as many conjugate-gradient iterations as a cold start, about 18 for the quadratic cantilever case. A vibration driven by steady or smooth loads stays within few directions, so later steps should need far fewer iterations. Each solve must still meet the same residual tolerance. The extra memory must stay modest next to the step matrix, and this must hold for both the Cholesky and the multigrid solver choices.

Right now `StepSolver` relies on `KSPSetInitialGuessNonzero`, and `x` carries the last step's solution into `solve`. In a vibration the displacement keeps changing from step to step, so the last solution is only a modest start. The suddenly loaded, stiffness-damped cantilever pays the full multigrid cost on every step. The responses, though, live in a low-dimensional space. If each step projects its right-hand side onto the earlier solutions, most of the answer is already in hand. An obvious alternative is to extrapolate from the last two solutions, which the code's habit of reusing `x` suggests. That captures only one direction of motion, while a projection onto many directions captures the whole smooth trajectory.

So I'll attach PETSc's Fischer guess, model 2, to `ksp_`. It keeps the stored solutions orthonormal in the energy of the step matrix. That orthonormality belongs to one matrix, so every new matrix has to start with an empty space. I'll do this in a helper that `setMatrix` calls on both paths. On the multigrid path it runs after `configureIterativeSolver` and the corner-level factor. On the Cholesky path it runs after the new factor preconditions the KSP. It has to come before the `if (configured_) return` there, or a replaced matrix would keep the old directions. The helper creates the guess, sets its type and model, and then calls `KSPGuessSetFromOptions` so the command line can still override. It hands the guess to the KSP with `KSPSetGuess` and then destroys its own reference.

Memory is the edge case. Fifty full vectors is too many next to a sparse heat-conduction matrix with few entries per row, where steps take few iterations anyway. I'll read `nz_used` from `MatGetInfo` and the global row count from `MatGetSize`. A matrix entry costs about 12 bytes and a vector entry 8, and I want to spend at most half the matrix's memory. That sets the number of directions to entries-per-row × 12 / 8 / 2, clamped between 10 and 50. An empty matrix gives zero, which the clamp raises to 10. Convergence is still judged against the same `tolerance_`, so accuracy does not change.

The class comment in the header should describe the projection start. The `solve` comment should no longer promise that `x` holds the starting guess. In the damped cantilever test, I'll collect every step's iteration count instead of only the maximum. The test checks that there are 10 steps and that the first step is between 1 and 24 iterations as before. It also checks that the last step takes at most a third of the first step's iterations, so a lost or reset guess space shows up as a failure. The test comment should say that later steps start from the projection and take only a few iterations.